Plug-in callbacks into the page run in whatever document the main frame holds when they fire. If an update finishes after the page has moved on to a remote document, the callback runs there. Callbacks should reach only a document the host trusts, and otherwise be dropped.

Today KOUpdater::hello and KOUpdater::finished call view()->page()->mainFrame()->evaluateJavaScript directly. The only guard is that view() is non-null. finished in particular is asynchronous: it runs just before the update thread winds down, so the frame may by then hold a different, untrusted document. It still receives the callback name and the serialized result. VeskExample's greetLater has the same pattern, so the fix belongs in the plug-in base class, not repeated in each plug-in.

I'm routing both calls through the protected VESKPlugin::evaluateInPage. It invokes XWebView::evaluateTrusted by name, because the plug-in only holds a QWebView. That method asks the page binding whether the document is trusted before evaluating. The result is dropped, as before. The thread->wait() and deleteLater() in finished stay unconditional, so cleanup happens even when nothing is evaluated. If the view is not an XWebView, the invoke probably just fails and nothing runs; that needs a look. A test should finish an update after navigating to an untrusted document and see no callback, then see it run in a trusted one.